Tests for the process harness cannot yet check a console that drops output when nobody reads it. They need two things. First, a way to reap a child without draining its streams. Second, a check that captured output is a prefix of what was printed, followed by exactly one "... N console lines dropped" line and then the expected tail. Without these, the drop-and-resume behaviour cannot be pinned down.

Today `Proc::WaitExit` always pumps both streams until they close or the deadline passes, and only then reaps. A test that wants the console's reader stalled, so that the child has to drop lines, cannot use it: calling it would drain the pipe and hide the behaviour under test. I am adding a `reading` flag that defaults to true, so existing callers keep their behaviour. With false, the pumping loop is skipped and only the waitpid loop runs.

For the check, I need to split text into lines with each '\n' kept, so that lines compare and join exactly. A final line without a newline still counts as a line. `OneGapMismatch` finds the longest common prefix of the captured lines and the `printed` lines. If all of `printed` survived, that is itself a failure ("nothing was dropped"), because the test expects a gap. Otherwise the remainder must equal exactly the marker line with the count printed.size() minus kept, followed by `after`. On a mismatch, the message states how many lines matched and the expected marker line, and echoes a few of the actual lines to aid diagnosis. A test should pin down the exact count and that there is a single gap, with nothing after `after`.